The DC removal step allocates a second buffer the size of the whole sample loop and writes filtered output on both passes, even though only the second pass's output is kept. It should work in place, without that extra full-length buffer. The audio output and the clean loop seam must stay exactly the same.

Today RemoveDc runs a one-pole high pass (kPole 0.9986) over the samples twice, carrying lastIn and lastOut across passes. It writes every result into a separate vector called out, and that vector then replaces samples. The first pass's writes to out are all overwritten by the second, so they are wasted work. The only reason for the copy is that the input must stay intact for the second pass. Since the filter reads each input before producing its output, I can filter in place. I read the sample into a double, update the state, and store the result back only when pass is 1. Pass 0 then only settles the state, and pass 1 reads samples that are still untouched.

The state stays in double and each stored value is cast to float, as before. That should keep the output bit-identical. An empty vector still does nothing. I am rewording the comment to say the first pass only settles the filter. A test should check that the result matches the two-pass copy version sample for sample, including the first sample at the loop seam.